The layout tables have no built-in way to declare a plain outline box, like the one drawn round the Sun-Moon fix. Each form needs a custom factory to build a bordered frame that the mouse passes through. Layout tables should be able to declare such a shape directly, so other forms can reuse it without writing their own factory.

Right now the star finder form builds Shape1 through Custom(MakeFixBox, ...). MakeFixBox creates a QFrame, sets its frame shape to QFrame::Box and its line width to 1, and marks it WA_TransparentForMouseEvents so clicks reach the window underneath. Nothing in it is specific to that form. It is a generic outline that other forms will probably want too, so I want it to be a layout kind, K::Shape, built by BuildLayout. The other option is to move MakeFixBox into shared code and keep calling it through Custom. That still makes every table pass a factory, and the kind enum is where the other control types are declared. So I'll add Shape there and delete MakeFixBox, with its comment moving onto the table entry.

The caption is passed as nullptr and a shape should ignore it. I still need to check how BuildLayout handles a nullptr caption for this kind. The test should build a one-entry table into a small QWidget holder and check four things. The pointer gets filled in, the geometry converts from twips through tw, the frame is a Box with line width 1, and the mouse-transparency attribute is set.